The save-file converter's tests only exercise well-behaved systems. Nothing checks what happens when a work buffer can't be obtained, or when opening, reading, writing or renaming fails partway. The case that matters most is a MAX archive named .psu, which is converted in place and replaces itself. A failed write or rename there must never destroy or truncate the user's only copy. Each failure should be reported as one error and leave the directory exactly as it was. A clean retry afterwards should still succeed.

The existing VarkonHandler tests cover successful conversions and the check mode, which verifies and writes nothing. They never inject a system failure, so convert_save_file's error paths are unexercised. The project has a fault-injection facility in common/platform_faults.h, which I reach through plat::faults. Its reset() and fail_nth(op, n) make the n-th alloc, open, read, write or rename fail, so I can drive each step deterministically in a temporary directory.

I want a test that pins down two guarantees. For an ordinary .psu, failing the first or second allocation covers either work buffer not being obtained. I also fail the first open and the first read. Each of these must yield VarkonOutcome::failed, exactly one error in the Recorder, and a directory still holding only a.psu, so no stray output or temp file. For a MAX archive saved as self.psu, the converter writes the converted PSU over the same name. I fail the first write, the second write and the first rename. In each case the file must still equal the original MAX bytes, and the directory must hold only a.psu and self.psu, so any temporary is cleaned up. I stop at the second write because the output is probably written in more than one call. Whether that number covers every write call still needs a look against the writer.

Finally, after faults::reset(), converting self.psu must succeed with wrote_psu and yield the expected PSU bytes. That proves the failures left nothing behind that blocks a later run. I reset before each iteration so counts don't carry over. The fixtures are built once with make_psu and to_max.